Opening a web address today is judged only by whether the desktop's opener starts. When it starts and then fails, because there is no browser or no desktop session, the user is never told. The "Arquivos do xogo" window has gaps too. Only a double click opens a row's file, so keyboard users cannot. A row whose file was missing when the list was made is still handed to the desktop. A large folder of pictures also stalls while its thumbnails are read. Late browser failures should be reported, Return should open rows, and rows without a file should do nothing.

Right now `OpenUrl` returns a bool, and that bool only says whether the opener process started. That is the wrong moment to judge success. The opener can start and then exit with an error later, and by then the call has returned true. A synchronous answer cannot carry that outcome, so I am changing the interface to fire and forget. The caller passes a `QObject* context` and a `failed` callback. That callback is delivered later on the window's thread and never from inside `OpenUrl`, which spares callers from re-entrancy. It is not delivered at all once the context is destroyed, so a closed window is never touched. The Qt side gets a grace period, `browserGrace`: an opener still running when it ends is taken to be waiting on the browser it launched. The scripted test double has to queue `failed` with a zero-delay timer on the context rather than call it directly, to keep that contract.

For the game files dialog, `TGameFileRow` gets a `there` flag. It records whether the file existed when the rows were built, and the dialog opens only rows where it is set. Return must open the current row the way a double click does. Otherwise the dialog's default Close button takes the key.

Tests should pin down several things. Failure must arrive after `OpenUrl` returns and never after the context dies. Return must open a row and not close the dialog. Rows whose file is not there must never reach `OpenWithDesktop`. Thumbnail loading can be waited on through the pending-count property.